FixedText is slow on the hot path that writes record fields, which call it with small values and a handful of decimals. It should be much faster there. The text must still be byte-for-byte what printf's "%.Nf" gives, for any value and any decimals count a field may ask for, including exact halfway cases.

FixedText goes through the general fixed-format conversion for every value. Most record fields hold values well below 2^33 with at most nine decimals, and for those an exact integer route is possible. Write value as m·2^-s, form m·10^decimals as a 128-bit product in two halves, shift right by s, and round half to even from the guard bit and the bits below it. This avoids the general machinery and still matches printf exactly. Scaling in double or adding 0.5 would be cheaper to write, but it goes wrong on ties and on values where the product is inexact. Anything outside the fast range, and non-finite values, still goes to the general path, probably the same std::to_chars call. Callers such as SixDecimals can then drop their own to_chars code.

The test has to cover both sides of the 2^33 limit, both signs, and every decimals count from 0 to 10, so that 10 exercises the general path. It compares against printf. Random 53-bit significands with exponents from -80 to +19 span tiny values up to far beyond the limit. A second series of small integers scaled by a power of two puts exact halfway values under test to check that ties round to even.